Reading and writing cells in a library are member functions of the core library class TLibreria (ReadCell, WriteCell, FirstCell, NextCell). This ties the core library code to the cell classes, the cell factory and the record readers. The wish is for the core layer to handle only the files, entry heads and queries. Turning entries into cells, and cells into entries, should live with the cells code. Behaviour must stay exactly as it is: port matching, skipping entries of other kinds, damaged-entry handling, and replacing entries that have the same code.

Today the cells-side source implements TLibreria members, for example TLibreria::LoadRecord, which calls MarkDamaged on itself. Its header comment says the files, entry heads and queries belong to core. Even so, the cell conversions are declared on the core class, so core has to know TCella. I want these conversions to be free functions in the cells layer, declared in a new header of their own. That header includes core's library header, not the other way round. LoadRecord becomes an anonymous-namespace helper that takes the library by reference and calls library.MarkDamaged. That call probably needs MarkDamaged to be reachable from outside the class, and I still have to check how it is declared. GetCell on the libraries collection probably moves out the same way, as GetLibraryCell(*Librerie, name, code).

I could keep the members and just forward them to cells code. That would leave the dependency in the header, though, and the dependency is the real problem, so I am moving the API itself. Every caller has to switch to the new spelling, with the library passed first: ReadLibraryCell(*l, "F1") and ReadLibraryCell(*l, pb, "F1"), FirstLibraryCell and NextLibraryCell in both their cell-returning and fill-a-cell forms, and WriteLibraryCell(l, s). The tests for the main form, the library manager and the library itself each gain the include and the new calls. Production callers still need a look.

The existing tests should keep pinning the behaviour without any change to their expectations. Reading a closed library gives nullptr. Port matching picks the entry of the right kind. A kind with no match leaves the cell's Code empty. Iteration delivers A, B, C for every entry, or A, C for one kind. Writing replaces an entry with the same code, while an old cable writes nothing. Damaged entries still stop the walk and raise one message box. The file bytes these tests compare must come out identical.